Reading packet-based stream data one sample at a time is slow. Every sample fetch parses the data file and searches for and loads the packet that holds the sample, even when it is the same packet as the one just read. Sequential reads such as dumps and conversions should stay cheap per sample while returning the same values.

Right now ImageSampleFetch calls ParseDataFile(false) on every fetch, then PidPacketArray::Value. Value always calls Locate(sample), then Load(index) through the cache, and only then computes the byte position from the proxy's valuesPerFrame, firstSample and bytesPerValue. For a reader moving sample by sample, nearly all of that repeats work that the previous call already did. I split Value into a small inline fast path and a slow path. If m_current points at a proxy that Holds the sample and whose block is already loaded, the value is computed straight from that proxy. Otherwise LoadAndValue does the old Locate-then-Load. The extraction itself moves into a static ValueIn that takes the proxy, so both paths compute the value the same way.

I check block.loaded in the fast path because a proxy can still hold the sample after the cache has evicted its payload. In the fetch code I parse only when the stream's Total() does not exceed m_sampleIndex. I re-take the StreamOf reference after ParseFor, in case parsing changes what it refers to. I also use m_valuesPerDevice directly. Tests should check that sequential reads, reads that jump backward, reads across a packet boundary, reads after eviction, and a miss (Int 0) all return the same values as before.